A short dropout anywhere in a load's data ends the read at once. As soon as a bit reads as lost, either where a start bit should be or inside a character, the framer fails the load, and every character after the gap is thrown away even when the signal returns cleanly a moment later. The framer should instead wait for the signal to return and pick the framing up again. It should keep each character lost in the gap as one whose value is unknown, so the count and positions of the rest stay right. If the signal never comes back, the load should still fail with the same problem as today.

Today `process` treats any invalid bit in the data as fatal. If the start bit's place is invalid, it fails with "the signal is lost inside the data". If any cycle within a character is invalid, it fails with "the signal is lost inside a character". If the signal drops while too few bits are pending and the read is final, the same character message is used. Nothing tries to carry on. That is why one crackle in a long load loses the rest of it, although the characters after the gap usually frame perfectly well.

I want a new state in the framer, `bridge`, entered from the three places that see an invalid bit. The short-pending case still fails directly when nothing was actually lost and the read is final. On entry, `loseSignal` records the problem and position for a later failure. It takes `lostFrom` as `current.end`, the end of the last character read. The character just before the gap worries me, because it may hold cycles of the fade. So I accept it only if it has no bad stop, no misread start and no dropped extra cycle, and every one of its bits is at least `DropoutBridge::clearAtEdge` certain. Otherwise I stash it and its slip reading, mark it lost with value 0, and move `lostFrom` back to its start.

Finding where the framing resumes, and how many characters the gap held, is a separate problem, so it goes in its own `DropoutBridge::find`. It can then be tested on bit streams alone. The obvious shortcut would be to scan for the next 0 start bit, but that is fragile right after a fade. Instead `find` looks within a settling window for the one place from which the following characters frame, and requires every rival place within a character of it to clearly not frame. It also skips characters at the front that are not read clearly. It measures the gap in half units and answers none when more than one character count fits. A long run of 1s counts as a tone, meaning the load ended or another began, so the answer is none. With too few bits the answer is `wait`, or none when final.

In `bridge` I first drop everything up to the last invalid bit, then ask `find`. If the answer is `wait`, I keep the current status and stay in `bridge`, so `process` returns. If the answer is none, or the count would pass `maximumCharacters`, I restore the stashed edge character and slip and fail with the recorded problem. That way the failure looks as it did before. The count must also reach `taken + 1`, which means at least two lost characters when the edge one was taken back, or I fail.

On success, the lost characters get evenly spaced starts between `lostFrom` and the first character back. They are flagged `signalLost` and `extraCycleDropped`, and they get `lostHalves` only when exactly one was lost. `secondOfPair` flips once per character pushed, so the pairing stays in step. I clear `lastTaken`, trim `pending` to `found.offset`, and go back to `data`. In the loop, `process` calls `bridge` and returns while still bridging or done, and otherwise continues.

The header needs the `bridge` state, the two private functions and the saved members. The existing lost-signal test changes: with bits that never recover, `readBits` now returns `reading`, and only `finish()` fails. The load should probably still hold one character and a problem. The `DropoutBridge` tests should pin down several things: offset and lost count for different `lostFrom` values, an uncertain first character counted as lost, `wait` versus none at the end of the recording, and refusal when the gap fits two or three characters.